Writes into shared places are guarded only when a file's contents are replaced. When a link stops a write, the user sees a bare "access denied" with no reason. The received library's folder is also taken as it is, even if another user made it or others can write into it. Any open that may write should be guarded, the user should be told why a write was refused, and that folder must belong to the user or root and be closed to other writers.

Today the open routine calls ResolveWriteTarget only for kCreateAlways. It opens with O_NOFOLLOW only in that case and for kCreateNew. When the target is refused it returns kAccessDenied, and the refusal text in target.refusal is thrown away. The header's rule for folders in shared places is only ResolveWriteTarget of the folder's own path. SaveReceivedLibrary makes the folder with fs::create_directory, whose mode depends on the umask. It then never checks who owns the folder or who may write into it. So a folder another user made first, or one that is group- or world-writable, could let someone replace the library the student sits.

In this header I am declaring the pieces the other files need. SwappedNameRefusal words the case where the file at a name changed after its check, for example a link that makes the open fail with ELOOP. NoteLinkRefusal and TakeLinkRefusal carry the reason out of an open that reports only a FileError. I keep the note per thread and forgotten once taken, rather than widening FileError across every caller. Which callers should take the note and show it still needs a look. WriteFolderRefusal returns a reason when the folder is another user's link, is owned by someone other than this user or root, or is writable by others. A group-writable folder is refused too, unless the group is the user's own alone. It returns empty when the folder does not exist yet, so the caller makes it (mode 0755, with EEXIST tolerated) and asks again. Tests should pin each of these cases, that a taken refusal is forgotten and stays on its own thread, and that a pipe or device at a guarded name is refused.